The zeladmin end-to-end tests each build their own scaffolding: a temporary folder, password files, a farm server per store kind, a hand-forked watcher that polls a log, and repeated "start the farm, then init the first administrator" lines at the top of every test. The other farm process tests carry similar copies. This makes every test long and the shared steps drift apart. I want these tests to use one common setup so they read as the behaviour they check. They must still run against both SQLite and a directory server, and still check the same outputs and exit statuses.

Today ZeladminTest is a TestWithParam over a StoreKind struct. Each StoreKind carries a lambda that makes a fresh store: a numbered SQLite file in the test folder, or FreshLdapStore(). SetUp calls mkdtemp, writes pw and pw2, and builds the farm address. TearDown resets the server and removes the folder. StartFarm, Z and J are defined locally. Every test then opens with StartFarm(Login()) and an init of "first" from the pw file. The watch test calls fork, freopen and execl itself, then polls watch.err every 50 ms for a line starting with "watching" before it makes the change, and finally reads the event out of watch.out.

The other process tests repeat much of this too: their own mkdtemp, std::system calls, and reads through ifstream. So I am moving the folder, the store, the farm process, init, file reading and background runs into a shared fixture that the move and replicated tests can also derive from. This suite then becomes ZeladminFarmTest plus WithParamInterface<std::string>. Its parameter is just "SQLite" or "LDAP". For LDAP it overrides store_ with FreshLdapStore(), and it starts the farm in SetUp. I expect the SQLite store to be the fixture's default, which still needs a look. A plain string is enough because the only other thing the StoreKind lambda did was hand out a second fresh store. That was needed only by the export-then-reimport round trip inside ImportIsIdempotentAndSaysWhatChanged. The move and replication tests already cover export followed by import onto another farm, so I drop it here and leave a comment pointing at them. The import test keeps its counts, now in one `counts` value, along with the checks that a second import changes nothing and that bad documents change nothing.

For the watcher I use a background run from the fixture in place of the fork. The comment says the change must come after the subscription is granted, so the background helper probably has to wait for the "watching" line the way the old loop did. I need to confirm that, or the test becomes racy. I stop passing --timeout 20. The bound moves to Wait(20s) on the watcher, and I want that wait to kill the child if it runs over rather than hang. I parse only the first line of what the watcher wrote, and I assert it is an object before indexing, so a garbled output fails clearly.

The icon test writes two PNGs, so I pull that into a WriteIcon helper that reports the encoder's error. The old test filled every pixel byte and then zeroed the first four. Starting the loop at 4 yields the same bits and states the intent directly. Read returns a string, so the PngToIcon call needs a cast to uint8_t.

The --help sweep keeps the same commands. It moves from a long initializer list to one comma-separated string split with getline, and "--help" is appended to the words. It still points at a socket that does not exist, to show that help does not reach the farm.

A few assertions shift slightly. The flags check on north/rack1 moves to after the move, on the moved entry, which also proves that flags survive a move. The non-empty audit assertion goes, since the loop still has to find the 0x80070003 refusal record. Each test should keep pinning the same JSON fields and statuses as before, on both store kinds.